In the on-line logging window, several refusals are only a beep. Examples are a rotator command when no bearing or rotator is available, a typed bearing out of range, and a call-book lookup while the last one is still busy. For a blind operator using a screen reader, a bare beep does not say what went wrong. Each refusal should say why. A bad bearing and a missing rotator should be told apart. Marking the next log-on as QSL written and printing a QSL label should also be confirmed aloud, naming the station.

Today the window calls refuse(m_ctx), which is only a beep, in three places. One is when the call-book lookup answers Busy. Another is turn_rotator_to_path, where one condition lumps together a missing m_beam_paths and a rotator that could not be turned. The third is turn_rotator_to_typed_bearing, which relies on OnLineDevices::turn_rotator_to_typed. That device call returns false both when the text is not a bearing of up to three digits, 349 at most, and when the rotator does not take the command. The caller cannot tell these cases apart, so it cannot say which one happened.

Other windows already use a refuse overload that takes the window and a message. I will use it everywhere here with a specific sentence. For the beam path I split the condition. A missing heading means the operator should type a call first, and a failed turn means no rotator is connected. For the typed bearing I need the validation on its own. I will split the digit-and-range check in OnLineDevices out into a static is_rotator_bearing and keep turn_rotator_to_typed as that check plus turning. The window checks the bearing first, says that it must be a whole number from 0 to 349, and returns. Only after that does it call the device, and a false result then means no rotator. An alternative is returning an enum from the device call. That would change every caller, while a separate predicate is small and the existing function keeps its behaviour. The "no rotator" sentence is used twice, so it gets a named constant next to kEmptyNet.

I also want positive feedback. kCmdQslWritten silently sets m_qsl_written, so it should say that the next log-on is marked QSL written. print_qsl beeps Information after marking the station. It should also say which call got the label, using slot_call on the current slot, after mark_qsl_written. The comment on print_qsl mentions a beep for an empty net, but refuse_with already speaks kEmptyNet, so I will fix the comment. I need to check that say is available in this class alongside refuse_with.

Tests should check these cases. A bearing of "350", an empty string, or non-digits gives the range message and sends nothing. A valid bearing with no rotator gives the rotator message, and m_bearing_typed stays set. A path turn before any call gives the "type a call first" message. is_rotator_bearing accepts "0" and "349" and rejects "350". turn_rotator_to_typed still refuses invalid text. The QSL print announces the station's call.